When the recorder reads a caller ID off the line during a take, it writes the caller into the take's row. A call-history editor already open on that row keeps showing the old, blank details until it is reopened. The editor should pick up the caller as soon as it arrives, unless the user has started editing. Its state pick list also lacks the missed-call state that the recorder writes, so such rows show a state the user cannot pick or find. That state should be offered too.

Today TfrmTelHistoryEdit reads its row once, in LoadCallRecord, and nothing refreshes it afterwards. The recorder's SetLineCaller can fill in the caller, direction and missed state a moment after the editor opened, and the editor never learns of it. The main window will relay a signal naming the filled row's id to every open editor whose CallOid matches. The editor needs a public entry point that simply calls LoadCallRecord again. It must skip the reload when the dataset is inactive or already in edit mode, because reloading then would throw away what the user typed. Re-reading is simpler and more reliable than patching individual fields.

For the state combo, FillItemList only yields the user's pick list. The missed-call constant is moving into a shared call_states header, which I include here. I append the constant only when the list is non-empty and doesn't already contain it, leaving an empty fill untouched. A test should feed a caller-ID burst, start recording and check that the open editor shows the member's name, office and number.